Table code cannot pause and let pending events run. Some table sequences need a short wait, the same wait the props plug-in host already performs. Today the table has no way to ask for it, so these waits cannot be expressed.

The table reaches the rest of the client only through the `std::function` slots in `TableHooks`, each wrapped by a small `Table` accessor. The accessor checks whether the hook is set and otherwise falls back to a default, as `scaleX`, `pic1Size` and `chosenTriplets` do. Nothing there lets table code wait. The real wait lives with the props host as `DelayMilliseconds(plugin, ms)`, which runs pending events until the time has passed. The table should not depend on the plugin directly, so I add another hook and keep the existing pattern.

I add a `delayMilliseconds(int ms)` slot to `TableHooks` and a const `Table::delayMilliseconds` that calls it only when it is set. When the hook is unset, for example in tests, the call simply returns at once. Elsewhere, `Client::wireTable` sets the hook to forward to `DelayMilliseconds(plugin, ms)`. A test should pin down two things: an unset hook returns at once without crashing, and a set hook receives the exact millisecond value.